In the file list every column is shortened in the middle when it is too narrow. That suits folders and file names, but it mangles other columns. A size such as "1.024.000 KB" or a date and time can lose digits from its middle and show a value that looks real but is wrong, and long type descriptions lose their most telling start. Each column should be shortened in the way that suits its content. Sizes and dates should drop whole trailing words, never part of a number. Columns that state no preference keep the view's current behaviour.

Today `TMain::BuildPanels` sets `FileList->setTextElideMode(Qt::ElideMiddle)` and keeps the default delegate. The default delegate takes `option.textElideMode` from the view, so every cell is cut in the middle. The comment there explains the choice: folders differ at their end and names at their extension. The same setting also applies to sizes, dates and type texts, where a middle cut hides digits or the distinctive first words. The cause is simple. A view has one elide mode, and nothing lets a column or cell ask for another.

I could pre-shorten strings in the model's display role, but the model does not know the column width, so the cutting has to happen at paint time. I'll have the model expose a `CellFitRole` that returns a `CellFit` value, either `Middle`, `End` or `WholeWords`. A `TFileListDelegate` reads that role. It uses Qt's eliding for `Middle` and `End`, and a word-aware `WholeWords` helper for the third. If a cell returns no role, the delegate falls back to `option.textElideMode`, which still carries the view's `ElideMiddle`. The view setting therefore stays, and the comment in `BuildPanels` needs a clause saying the delegate handles the other columns. Putting the policy in the model keeps the choice next to the knowledge of what each column holds. The delegate stays generic. `CellFit` probably needs a metatype declaration so it can go into a `QVariant` and be compared.

`WholeWords` takes font metrics, the text and an available width. If the text fits it comes back unchanged. Otherwise it drops space-separated words from the end until the rest plus an ellipsis fits. So "1.024.000 KB" becomes "1.024.000…", a date with a time keeps the date, and "1 2 3 4" becomes "1 2…". If even the first word plus the ellipsis does not fit, the result is the ellipsis alone, never a partial number. The boundary has to be exact: a width equal to the advance of the candidate text must count as fitting.

To test painting logic without pixels, the delegate exposes `ShownText(option, index)`, which returns the string it would draw. A paint override can then draw that text.

The data-driven test for `WholeWords` measures the available width as the advance of a `fitsIn` string, which in all but the last row is the expected string, so those rows sit exactly on the fitting boundary and break if the comparison is off by one pixel. The rows cover text that fits, a dropped unit, a dropped time, dropping several trailing words, and the case where "1.024.00…" would fit but the helper must still return only the ellipsis.

A second test builds a `QStandardItemModel` row with a `WholeWords` size, an `End` type and a type cell with no role, in a `QTreeView` set to `ElideMiddle`. It checks that the size shows as "1.024.000…", that the `End` cell keeps its start and ends in the ellipsis, and that the unmarked cell falls back to a middle cut. Widening the rect must return the full size text. The main window test also checks the real model's fit values for several columns: column 1 is `Middle`, 4 is `End`, and 5 and 7 are `WholeWords`. It also checks that the file list's item delegate really is a `TFileListDelegate`.